The number command reads its command line with its own hand-written loop and its own checks for --scale, --jobs, --lat-col/--lon-col and --header. The cover, uncompact and sheet --square commands each do the same job their own way, so the same mistake gets differently worded errors, and the rules drift between commands. I want number to read and check these options the same way as the other commands, with the same wording, while keeping what it accepts and the point, --input and --layer rules it has today.

Today parseNumberOptions runs two passes. collect walks the arguments. It takes --help/-h and --header as flags. It reads a value for --scale, --jobs, --lat-col and --lon-col, either after '=' or from the next argument when the argument starts with "--". It copies --format, --output, --input and --layer straight into the options. It rejects any other "--" argument as unknown, and keeps everything else as point operands. check then turns the texts into values. The scale is required and known, and either error lists the accepted scales. --jobs is a whole number from 1 to kMaxJobs (256) and defaults to availableProcessors(). The two column options must come together, be non-empty and differ. They are parsed as a 1-based number or a name, and a name implies a header. --header alone is refused. After that come the input, layer and point checks.

Almost all of that is not particular to number. Scale, jobs and the table columns are the same options the cover and uncompact commands take, and those commands are moving onto a shared command-line reader with named Option values and shared readers for the common options. The cause of the drift is simply that each command hand-rolls this. So I am replacing collect and check with one call to readCommandLine, listing the options number accepts. kLayerOption is the only one defined locally; the others come from the shared options. Then readScale, readJobs and readTableColumns fill the scale, the jobs count and a TableColumns whose latitude, longitude and header I copy across. I could have kept the loop and only swapped the messages for shared helpers. That would leave the lookahead and value-taking logic duplicated, and that is exactly where the commands differ.

What stays local is what only number has, and I gather it into checkPoint. It refuses an empty --input. It refuses --layer without an --input, or with a .csv input. It takes either no operands or exactly two, and reports the count otherwise. It refuses a command-line point together with --input or with columns, then stores latitude and longitude from the operands. The order of these checks stays the same as now. usageError becomes a thin wrapper that appends kUsage.helpHint() to the message. The error text should still read as "mapsheet-cli number: …; run 'mapsheet-cli number --help'". That depends on CommandUsage and needs a look.

availableProcessors leaves this file, along with the sched.h, charconv, vector and quoted_excerpt includes. readJobs probably needs it for the default, and numberHelpText still calls it for %JOBS%, so its declaration has to be reachable from wherever it now lives. The --format value now falls back to "csv" when absent. I need to confirm that matches the current default in NumberOptions.

There are edge cases the shared reader must handle as the old loop did. A negative coordinate such as -33.5 must stay an operand and not count as an unknown option. The value of --scale may be given after '=' or as the next argument. -h has to still mean help. --header=x has to still be an error. When help is asked for, I return before any other check, as now, so a bare --help without --scale still works. The scale readers must keep listing the accepted scales both when --scale is missing and when it is unknown.

Tests should pin several things. One point prints its sheet. Each usage error keeps its message and the help hint: a wrong operand count, a point with --input, a point with columns, --layer without input or with a .csv, and an empty --input. --jobs 0 and 257 are refused, and its default follows the processor count. --lat-col without --lon-col is refused, as are equal columns and --header alone. A column name sets the header. The two scale errors still list the scales.